Grouping and aggregation evaluate each group key and aggregate argument through the generic expression walker for every input row. That means redundant work and fresh value copies per node. Hot-path expression evaluation should reuse per-node result storage and avoid copying operands, while giving the same results.

Today CompiledExpr::eval is const. It returns a freshly built Value from every node: constants and columns are copied, and eval_binary_op takes both operands by value. I want eval_node to hand back a pointer instead, either to the constant, the row's column, or a per-node result slot that the node overwrites. Int-int binaries go through an int fast path, and everything else goes through an into-variant of eval_binary_op that takes its operands by reference. Writing into node storage makes eval non-const, so the object is now stateful. It is not shareable across concurrent callers. The fallback path for foreign layouts or deep nesting still goes through eval_at_depth unchanged.

Callers must now hold a mutable CompiledExpr. In this test file, that means expect_same and the other-layout test drop const on their instances. The behaviour checks stay as they are: repeated evals over many rows must still match the tree walker. They also pin that a row of another layout falls back to name lookup, giving -7 versus 7.